Converting a large outline to a backup or document file builds the whole output text in memory before writing it, so a big outline is held twice. Those outputs should stream into the file as they are made. The fuzzers must also confirm that streamed output matches the whole encoding byte for byte.

At the moment, convert calls the codec's encode, gets back one string and hands it to writeFile. For backups and native document files this means the loaded outline and its full serialized text are in memory together. I want BackupCodec and NativeDocumentCodec to push their text in pieces to a sink instead, and I want the CLI to pass those pieces through a streamed file write. The other formats stay whole: they get wrapped into a producer that emits a single piece, because they are small enough and their codecs have no streaming writer. One option is to have encode call write internally. Either way, two code paths can still drift apart, for example in escaping, piece boundaries or a trailing newline.

In this native-document fuzzer, I encode the snapshot once and also call write with a sink that appends to a string and returns true. I check that write reports success and that the concatenated pieces equal the encoded text. I then decode that text as before and assert the document and settings survive. The backup fuzzer gets the same check. A CLI test should use an outline large enough to produce several pieces and assert byte equality with encode. It should also assert that no temporary files are left behind.